The import-command tests pin the exact Italian text of the refusal shown when a road graph already exists. Any rewording of that user-facing message breaks them, though what matters is only that a second import is refused with a stop message. The tests should check the behaviour, not the wording.

Right now TheImportCommandRefusesAndSummarises runs ImportRoadGraph a second time. It expects false, then compares the last message against the whole "ATTENZIONE: esistono già degli archi del grafo stradale registrati…" string, and then checks that the icon is MessageIcon::Stop. Pinning the full warning text ties the test to copywriting. The refusal's meaning is already covered by the false result and the Stop icon. The similar refusal texts in the conflation and export tests, and overlapping tests elsewhere, are being trimmed the same way, so I am making this file consistent with them.

I keep the exact check of the success summary ("Trovati 2 Archi…"). Those counts carry real information about what was imported. For the second call I drop the text comparison and attach a streamed note, "a second graph is refused", to the EXPECT_FALSE so a failure still explains itself. The Stop icon assertion stays, and it still confirms that the refusal reached the user as a stop message rather than a silent false.